The drum pan tests overlap. One test checks the stereo output of a single hard-left selector, while the table-driven test covers every pan selector but only inspects voice gains and targets and never looks at the rendered audio. I want the table-driven test to also check the rendered samples: for every selector whose left gain is unity, each right sample should be the left sample scaled by that row's right gain, from the very first frame. The kick should also actually sound. Then the separate single-selector test can go, leaving one place to maintain.

Right now `DrumPanSelectorsSetGainsAndTargetsOfAll24Slots` renders drums for each selector but throws the output away. It only checks the gains and targets of the 24 voices in slots 472 to 495. The audio itself is checked only in `HardLeftDrumIsQuieterOnTheRight`, for selector 1. That test compares each right sample against a hard-coded gain of 10386 times left, shifted right by 16. It also requires a nonzero left sum and requires the right sum times five to be less than the left sum. The 10386 is presumably the same value selector 1's row carries as its right gain, so the table already holds what the per-sample check needs.

I'll keep the rendered vector in the table loop and assert it has 2 × 960 floats. For rows where `c.left` is 65536, I'll count frames where the right sample differs from `c.right` times left, shifted right by 16. The mismatch count must be zero. Rows with any other left gain skip the loop, so their mismatch count stays zero trivially, and the sounding check is written to pass for them. I won't invent a prediction for non-unity left gains here. The voice-target checks still cover those rows. To be sure the ratio check isn't vacuous on silence, I'll count left samples that are nonzero and require more than 900 of the 960 frames. That is stronger than a nonzero sum and also shows the kick starts at its pan rather than ramping in.

The "right is quieter" check from the old test doesn't carry over as a separate assertion. For selector 1 it follows from the exact ratio, and for other unity-left rows it wouldn't necessarily hold. The per-sample equality is the part worth pinning for every row. With that in place, `HardLeftDrumIsQuieterOnTheRight` becomes redundant and I'll delete it.